When the COM port selection dialog opens, it always highlights the first port in the list, even if the port the caller passed in is listed further down. The dialog should preselect the given port whenever it appears in the list, and fall back to the first entry only when it does not. That way a remembered last-used port is offered again instead of being silently replaced.

Right now CDiaologSelectComPort::FillList builds the list of entries, each carrying its port name as Qt::UserRole data. If anything was added, it calls setCurrentRow(0) and overwrites m_strComPort with the first item's port. Whatever port the dialog was given is therefore lost, and the caller always gets the first entry back unless the user changes it. Since a last-COM-port setting is being stored elsewhere, the dialog has to honour the port it receives.

I'll walk the rows and compare each item's UserRole string with FromSys(m_strComPort). I use the first match as the row, otherwise row 0, and then set m_strComPort from that row as before. Comparing the stored port data rather than the display text avoids clashes with descriptions. An empty or unknown m_strComPort simply falls back to the first row, so the old behaviour stays. A test should preset a port that is not first and check that it ends up selected and returned. It should also check that an absent port still yields the first entry.